The CLI writes its error sentences and blanks control characters in several separate places, each with its own copy of the logic. A failed write to standard output, such as a full disk, can pass as a good result. Output errors should be reported on standard error with a nonzero exit code. Blanking and error formatting should behave the same in every command.

Today QuoteInput blanks control characters (codes below 0x20, and 0x7F) with its own loop. AppendField in the ARINC command repeats that loop starting from an offset. TReporter in the commands file builds "quillon-cli <command>: <sentence>" and writes it to stderr itself. I want a new check that the output reached the system, and it has to report the same way. A later write failure may come up before any command is known, so the message needs a form without a command: "quillon-cli: <sentence>".

So this header declares two helpers. BlankControls takes a start offset, because AppendField only blanks the text it has just appended. WriteError takes the stream and an optional command, which lets TReporter and the new FinishOutput both call it. FinishOutput should fall back to EIO when stdout reports an error but the buffer does not. The header needs <cstdio> for std::FILE. A test should cover both message forms, confirm that 0x7F and bytes before the offset are handled as intended, and check that a failing stdout gives ExitUnreadable.